The player record codec describes its 93-byte layout twice. A comment table lists it, and the decoder mixes literal offsets such as 30, 38 and 62 with a few named constants. Nothing ties the two together or checks that the fields add up to the record length, so an edited field could silently misalign every field after it.

I want one declared layout, kept beside the record's length, that both the encoder and the decoder read from. The on-disk bytes must not change. The champion, league-score and who's-who records should get the same treatment.

At the moment, EncodePlayerRecord appends the fields in sequence with the PutText, PutFixed64 and PutFixed16 helpers. The widths are a mix of kPlayerNameWidth, a bare 10 for the last-played date, and kDayMapDays. DecodePlayerRecord reads from hand-computed offsets. Only kPlayerLastPlayedOffset is named; the others are literals that happen to agree with the comment table. The header declares kPlayerRecordLength = 93 as a separate number, with nothing checking it against the fields. The table, the literals and the constant can each drift without anything noticing.

The code itself suggests an obvious fix: add more flat constants alongside kPlayerScoreOffset and kPlayerLastPlayedOffset, one per field. I'd rather not, because each offset would still be typed by hand as the previous offset plus a width. Instead, the header will declare the fields in a player_layout namespace. kName is FirstField(30), and each later field is After its predecessor with its size, ending with kDayMap sized by kDayMapDays. kPlayerRecordLength then becomes kDayMap.end(), and a static_assert holds it at 93. The old names kPlayerNameWidth, kPlayerScoreOffset and kPlayerLastPlayedOffset stay, now derived from the layout, so other callers probably keep compiling. PlayerNameKey still uses kPlayerNameWidth. Each field's meaning, including that only the data editor changes wins, hands lost and hands folded, moves into comments on the declarations. In the codec, every offset and text width comes from the layout. The encoder still writes sequentially, so its call order has to stay matched to the declaration order, and a comment should say so. The champion, league-score and who's-who codecs get the same conversion through their own layout namespaces.

The header also starts including the file-names module, and kPlayerFile leaves it. PlayerArchiveName also leaves this file and its declaration, probably moving to that module alongside the node score file name helper that other codecs drop. Every caller of these names still needs a look to make sure it finds the new home.

Tests should pin down the byte format rather than the layout structure. A round trip should give back every field. The encoded length should equal kPlayerRecordLength. A record built from known bytes should decode with the score at offset 30, the last-played date at 52 and the day map at 62, matching the old comment. The same checks apply to the champion (90 bytes) and the league-score and who's-who records, so existing data files keep reading correctly.